The settings file cannot drive relays wired to GPIO lines today. The file has no way to name a GPIO chip, map channels to its lines or mark them active-low. Relays can also be switched faster than they tolerate. Users want to set GPIO_CHIP, GPIO_LINES, GPIO_ACTIVE_LOW and RELAY_MIN_MS in the settings file. The minimum hold time should be held to 0..60000 ms, so mechanical relays do not chatter.

Today ControlSettings carries the thresholds, the outputs, OUT_DELAY, the DMX settings and the DDP strips. When the file exists, ReadControlSettings fills these in and then runs the serial-port scan. Without the file it does nothing. There is nowhere to carry a GPIO output or a relay hold time, so the device side cannot get them either. I am adding a GpioSettings member, filled from the three GPIO keys through ParseGpioSettings. I am also adding an int RELAY_MIN_MS that defaults to 0 and passes through ClampRelayMinMs. Clamping at read time, as OUT_DELAY is held at 0..20, keeps every consumer from re-checking the value. I will update the header comment so it lists the new keys in the order they are read, before the scan. That order is why the read has to sit ahead of the RS232 line.

On the device side, DeviceSettings and DeviceStartup need matching fields and setters, and OutputStage applies the hold in Write. Those changes live elsewhere. The header only needs to include gpio_output.h for GpioSettings. Tests should cover four cases: with no keys the result is the default GpioSettings and 0; lines written with -1 gaps or with spaces parse like the comma form; a negative RELAY_MIN_MS comes out as 0; 900000 is capped at 60000.